Station ids are carried around as plain strings and checked only where someone remembers to call a check, so an id that cannot name a station (more than 4 characters, a blank or a '/') can reach code that writes station files. An id given on the command line, through --id or --weighted-site, should be rejected at the start with a usage error naming that option.

Today run_station and run_weighted_site copy line.id and line.weighted_site straight into the command's id string. Validity rests on check_station_id, which the command header describes as throwing UsageError unless the id is 1 to 4 characters with no blank or '/'. Anything that builds a StationFiles or Settings with a raw string skips that check. Test fixtures already do this; one uses "INDEX", which is five characters. I am making the id its own type, StationId. Its given(text, option) throws the same kind of usage error, naming the option, and the free check goes away. WeightedSiteCommand, StationCommand, prepare_station, station_findings_text and the fixtures all switch to it, and "INDEX" becomes "INDX" with its expected text adjusted.

In this file I build the id with StationId::given(line.weighted_site, "--weighted-site") and StationId::given(line.id, "--id"). I put each conversion last, just before the run call, instead of where the plain copy sat. My guess is that the old check ran inside run_*_command after the command was assembled, so this keeps other option errors in their current order. Tests should cover an empty id, a five-character id, one containing a blank or '/', each named under the option that supplied it. A four-character id should still pass.